The panel's key rectangles and LCD area are written out twice: once in the host's click-region table and again in the panel-drawing tool's layout. The two copies can drift apart, so a click might miss the key that is drawn. The geometry should come from one shared source.

Today this header declares its own PanelRect, a fixed PanelRegions[12], and a constexpr PANEL_LCD_AREA of {647, 44, 783, 156}. The definition file writes out eleven key rectangles by hand, plus a terminator. The face-drawing code keeps a separate PanelKey table with PanelBox rectangles and an LcdOpening. Two hand-kept copies of the same geometry are bound to disagree sooner or later. I'm moving PanelRect, the key table (PanelKeyTbl, whose entries are PanelKeyPlace), the LCD area and the encoder position into a shared host/panelgeometry.h, and including that here.

I'm sizing PanelRegions as std::size(PanelKeyTbl) + 1 so the negative-key terminator always has a slot. That needs <iterator>. The definition builds each region from the table with a constexpr helper. A static_assert catches a count mismatch, because the hand-listed initialisers would otherwise go out of step silently. The drawing code switches to PanelKeyPlace, .Rect and PANEL_LCD_AREA. A test should check that every region's rectangle equals its table entry and that the table ends with Key -1.